When writing a page's PNG fails, the message today says only "cannot write FILE", with no reason given. A full disk, a quota limit or a file-size limit should be named as no space left on the device that holds the folder. Any other failure should be explained in the system's own words, so users know what to fix.

WritePagePng opens the file, fwrites the bytes, then fcloses it. If either step fails it returns the bare text "cannot write " plus the path and drops errno, even though the open failure just above does pass strerror along. I want to keep the errno from whichever step failed first. That means reading errno right after a short fwrite, and falling back to fclose's errno only if the write itself went through, since the fclose call can overwrite errno. Deciding the message text belongs in its own function, declared in the header next to WritePagePng. That way other callers and tests can build the same words from a path and an error number without having to fill a disk.

ENOSPC, EDQUOT and EFBIG all mean "no space" to the user. I'll name the absolute parent folder, because a relative path would not tell the user which device is full. If errno is 0, I'll keep the plain message rather than append "Success". The installer and host code word the same case as "no space left on the device that holds", and I'll match that wording. Tests should pin down the full-disk wording for each of the three codes, the strerror suffix for an error like EACCES, and the bare form for an error of 0.